The 64×64 application icon looks flat and hard to read at small sizes. It sits on a plain blue square, and the kestrel on the gold jigsaw piece is a thin navy silhouette. The icon should have more depth and a bolder, more legible bird, so that it stands out in file managers and taskbars, in keeping with the richer artwork elsewhere.

Right now `icon` paints the whole canvas flat `kBlue`. It draws a classic jigsaw piece at 11,14 sized 40×40 with a gold bevel, then fills a kestrel path of size 34 in `kNavy`. At 64 pixels the navy bird on gold has little contrast, and the flat background gives no depth. I'll swap the flat paint for a radial gradient from `kPanel` to `kPanelDeep`, centred slightly up and left, so the background reads as lit. The pattern needs destroying after the paint. I'll pull the piece in by a pixel (12,15, 38×38) and adjust the bevel range and width to match, which leaves room for a larger bird.

For the kestrel I'll grow it to 40 and soften the tilt a little. I'll stroke the path in navy with a 3-pixel round-joined line, using `cairo_stroke_preserve` so the same path can then be filled in `kOrange`. The outline gives the bird an edge against the gold, and round joins stop spiky wing tips at this scale. A check should confirm that `icon.bmp` is still written at 64×64, with the bird inside the piece.